Cleaning up tool folders left behind by killed runs decides whether a folder is abandoned by checking whether the process id in its name is still running. That breaks when runs share a base folder across containers (separate process namespaces) or hosts, and when an id is reused. A live run's folder can then be deleted from under it, or a dead run's folder kept for good. Cleanup should remove a folder only when its run has really ended, wherever that run was. When this cannot be told, the folder should stay until it is more than a day old. Separately, callers of the folder-making call need the system error number when the folder cannot be made.

Today `removeStaleToolFolders` lists the base folder and reads a process id from each name with `toolFolderProcessId`. It skips the entry unless `processHasEnded` says that process is gone, and then hands it to `removeToolFolder`. That function opens the entry as a folder without following links, checks through `fstat` that we own it, empties it and unlinks it. The only sign of life is the pid. A pid means nothing outside its own namespace and host, and it can be reused, so the check guesses wrong both ways.

I want the run itself to show that it is alive, in a way any process that can see the folder can test. A file lock does that. When `ToolFolder::create` makes and checks the folder, it takes a lock file inside it through `RunLock::holdToolFolderLock` on the folder descriptor and keeps it in a new `m_lock` member. The destructor closes it after `removeNow`, so the lock lasts as long as the folder is in use. On the cleanup side, `removeToolFolder` asks `RunLock::toolFolderLiveness` about the descriptor it already has open. Running keeps the folder and Ended removes it. Unknown covers a filesystem where locks don't work, or a folder whose lock file does not exist yet, and falls back to `RunLock::isOlderThanADay`. I fold this into the existing `ours` condition beside the ownership check, so another user's folder is never probed or emptied. The name test in the loop stays, but only as a filter (`toolFolderProcessId` non-zero); the pid no longer decides anything. Whether `processHasEnded` has callers left still needs a look.

I keep the lock file inside the tool folder rather than beside it. That way the folder's own removal takes the lock file with it, and one descriptor serves both the liveness probe and the emptying. The working-file naming elsewhere is moving to a run tag with its own lock, so both kinds of leftover get judged by the same run-level rule instead of by pids.

The window between `mkdtemp` and taking the lock matters. Another run cleaning up in that moment sees no lock file and gets Unknown. The age fallback then protects the fresh folder, because it is not a day old. A folder made by an older build without a lock file gets the same treatment, and it goes after a day. Links and other users' folders are still refused by `O_NOFOLLOW` and the uid check before liveness is asked.

I'm also adding an optional `error` out-parameter to `create`, defaulting to null so existing callers compile. When `mkdtemp` fails it receives `errno`, probably so a caller can tell a missing or unwritable base from other failures and choose another place. I store it before building the message, so nothing can change `errno` first. The header comment on `removeStaleToolFolders` needs rewriting to describe the lock rule and the day-old fallback.

Tests should cover these cases. A folder whose lock another live `ToolFolder` holds survives cleanup. One whose holder is gone but whose lock file remains is removed. A lockless folder younger than a day stays, and one older is removed. A folder owned by someone else or reached through a link is untouched. A `ToolFolder` removes its own folder on destruction. `create` on a nonexistent base returns null and reports `ENOENT` through `error`.